Every search that is kept in the recent-searches list writes its settings synchronously, and a full list rewrites all ten keys one by one. This happens on the path that runs while the user types, so the interface stalls. The settings should be stored in the background, in the order they were made, and still be on disk by the time they are next read. That means before the list is loaded, before the stored section is deleted, and before the window closes.

Right now `ekle` calls a private `sakla` helper that does one `SaveSetting` per key. Once the list reaches `kapasite`, it loops over every entry and makes ten separate blocking writes, all on the GUI thread, right after a search. I want to hand whole batches of key/value pairs to a writer object held in `RecentSearches`. The object is `SettingsWriter`, and it is mutable because `ekle` is const. When the list is not yet full, a batch is the single new key. When it is full, a batch is all the renumbered keys, built with a small `anahtar(numara)` helper that keeps the "Sira-%1" format. A batch per call seems better than queueing single keys. The renumbering of a full list then goes out as one unit, and order is kept between calls.

Writing in the background raises ordering hazards. `yükle` reads with `GetAllSettings`, so it must wait for pending writes first. `boşalt` must also wait, because the settings dialog deletes the section afterwards and a late write would bring the old list back. So `boşalt` stops being static and the caller in AnaForm uses the instance. `closeEvent` waits as well before quitting. I'll expose `bekle()` publicly, plus an `arananlar()` accessor on the form, so tests can flush before they inspect the stored keys. The existing storage tests then check the same ordering and counts as before, now after a wait.